The exact fixed-point helpers (four decimal places, stored as integer ten-thousandths) and the SQL fragment that sums a column exactly currently live in the stock module. Non-stock code, such as the interest calculation and the payment-due report, includes a stock header just to get them. The names also describe the storage scale rather than what the numbers are for. These helpers should sit in a shared, neutral place under names that suit general amounts, and every caller should use them there. Results in every report must stay exactly the same.

Right now this stock-reporting file includes "stock/stocksums.h" and uses three helpers from it: fromTenThousandths and toTenThousandths to move between doubles and scaled qint64 values, and exactSumSql to build a SQL expression that sums a column as an integer. buildStockStatement uses them for opening and closing quantity and the cases/pieces split. GetOpeningQty sums opnqty. buildProductWise sums Quantity, Pur and Sale and carries a running qint64 balance. The same helpers are also used in the interest calculation, the payment-due rebuild and totals, and the item register. So the arithmetic is shared across the ledger side, but it is declared in the stock module.

That dependency points the wrong way. Accounting code should not have to reach into stock to add up amounts. So I am moving the helpers into a common header, "common/money.h", with names that say what the values are: fromMoney, toMoney and moneySumSql. I am not creating a separate quantity set. The stock code already stores quantities at the same ten-thousandths scale as amounts, so one fixed-point type fits both. A second set would only copy the same code. The trade-off is that some quantity code will read "money" while handling units, which I accept for now.

This is a rename and a move only, so the scale must not change. Several SQL strings still write the factor out by hand. buildProductWise divides the summed Quantity by 10000.0, and payment-due does ROUND(... * 10000) on OpnBalance. If the new header used any other factor, those inline literals would quietly stop matching. I keep the factor at 10000, and I make the rounding inside toMoney and the SQL text from moneySumSql exactly what they were.

Each call site is a straight swap, and everything around it stays as it is. That includes the roundHalfEven calls in pieces and the interest balance, TruncDecimals for cases, the bindAll column order, and the GROUP BY and ORDER BY text. Across the four files, every include of stock/stocksums.h becomes common/money.h. I still need to search the whole project for any other users of the old names. After that I can decide whether stocksums.h keeps anything or can be deleted. The build files will probably need the new header too.

A few cases are worth checking. GetOpeningQty turns the integer sum into a double, and buildProductWise turns it back with toMoney. That round trip must still be exact, including for negative values and an empty sum. The pieces value is closing minus toMoney of packing times cases, so any drift in toMoney would show up as a wrong piece count. A packing of zero still returns 0.0 cases, as before. In payment-due, totals are rounded to two places at each step and then rounded again for printing, so the helpers have to round exactly as before.

For tests I would pin the numbers rather than the names. A stock statement for a product with fractional quantities and a non-trivial packing should give the same closing, cases and pieces. A product-wise listing should give the same running balances, starting from the OPENING row. The interest net and closing text, and the payment-due column totals, should match values captured beforehand. I would also add a small unit test of the helpers themselves: exact round trips for four-decimal values, negatives, and a SQL sum over a column with NULLs.